Several Firebird-backed test suites each repeat the same suite-level setup by hand. They make a temporary directory, resolve a database location inside it, skip creation when no Firebird target is available, create the database from the suite schema plus an optional fixture script, and keep raw static pointers that are deleted in teardown. The copies have already drifted. Some open a shared connection and some do not, and the unavailable-target check sits in different places. I want these suites, starting with the entity relationship test, to get their suite database through one shared piece of test support so the setup is written once.

Right now `EntityRelationshipTest::SetUpTestSuite` news up a `test::TempDir` and a `data::DatabaseLocation` under `suite.fdb`. It returns early if `FirebirdTestTarget::unavailableReason()` is non-empty. Otherwise it calls `DatabaseCreator::create` with `SchemaScripts::suite()` and a lambda that runs `kSchemaExtras` under the label "teste". Teardown deletes both pointers by hand, and `SetUp` dereferences `s_location` to open a per-test `FirebirdConnection`. The other suites, such as `CadastrosAuxiliaresTest` and `RelationshipWindowsTest`, carry near-copies. They differ in the fixture script and label, or in having no fixture at all, and some also open a shared connection.

I'm pulling this into one shared support type. A single static `std::unique_ptr` then owns the temp directory, the location and, where needed, an open connection. Its factory takes a file name, the schema scripts and an optional fixture callback. A small helper turns a raw script and a label into that callback, which covers the `kSchemaExtras`/"teste" case. Teardown becomes a single `reset()`.

This test only needs `location()`, because it opens its own connection per test. Other suites, like the PCASP fragments and generation-run suites, use a shared `db()` instead. So the type should expose both, and I'm choosing to open the connection inside the type rather than in each suite. A plain free function that only creates the database would still leave every suite managing its own directory and pointer lifetimes.

The edge case that matters is a missing Firebird target. Today the directory and location are still created in that case, and only database creation is skipped. The shared type has to keep that behaviour, returning an object that holds a usable location and creates nothing. `SetUp` still guards with `ZOLT_REQUIRE_FIREBIRD_TARGET()` before touching the database. Probably `db()` should only be called once that guard has passed.

The includes for `DatabaseCreator` and `TempDir` go away here. Each other suite needs the same swap, and any that relied on `TempDir` for other work keep that include. The existing tests pin the behaviour: with a target present, the fixture rows must still be there.